The fuzz helpers spell out std::vector<std::uint8_t> for the byte buffers they hand to the code under test, while the codec has its own byte type, tarnel::Bytes. Fuzz harnesses should use the codec's byte type, so that the buffers they build match what the codec takes and do not drift from it if its definition changes.

Today exact_copy builds a std::vector<std::uint8_t> from the fuzzer's pointer and size, so that AddressSanitizer catches reads past either end. The harness that checks frame outcomes also takes and copies std::vector<std::uint8_t> in expected_outcome. The codec declares tarnel::Bytes for payloads in codec/payload_codec.hpp. If that type is only an alias, the two spellings agree now but are joined by nothing. If it ever becomes something else, the harnesses will either stop compiling or go through a conversion. That conversion could copy into a buffer of a different size, which would undo the exact-size guarantee.

So I include codec/payload_codec.hpp in the helper header. I make exact_copy return tarnel::Bytes, still built from the data to data + size range. I don't keep a local alias, because that is the same drift in another form. expected_outcome's parameter and its reply copy have to change to the same type. Other harnesses probably need a look too. Indexing, data() and size() are still used, so Bytes must keep providing them. The tests should show that the harness still builds and that ASan still reports a read one byte past the copy.